`identify` reports too little and refuses too much. Its JSON has no device revision, no long address, and no word on whether the loaded module describes the device. And if the device on the line is of another make, `identify` is refused, even though that is exactly when a user needs to learn what the device is. `identify` should report any device's identity with these fields. Commands that depend on the module, such as `read`, should still refuse a foreign device with both identities named.

Today `identify` probably goes through the same connection check as every other command. That check compares the command 0 reply against the module's manufacturer and device type and stops with a one-line error when they differ. That suits `read`, but it makes `identify` useless for finding out what is actually on the line. The identity JSON also stops at manufacturer, type, id, universal revision, tag, date and final assembly number. The scan entry elsewhere now carries universal and device revision, long address, `described` and a `mismatch` field. `identify` should at least report device revision, long address and `described` in the same way.

I'll let `identify` skip the refusal and report the identity, with `described` saying whether the module covers the device. The refusal is not dropped everywhere, only moved: other commands keep it. For the simulator I expect `"device_revision": 1`, `"long_address": "11 5E 04 A8 24"` and `"described": true`. The first bytes of that address match manufacturer 17 and device type 0x5E, and the rest is consistent with device id 305188. The mismatch test in ConnectionFailuresAreOneLineAndExitOne must then use a module-bound command. `read tag` works: it should still exit 1 with exactly one stderr line naming manufacturer 23. The comment there should note that `identify` would show that device instead.